The Add unit sums its two eight-frame inputs one frame at a time, widening each sum to double and rounding it back to float. Mixing many voices builds long chains of Adds, so this cost adds up. Add should use wide vector registers on processors that have them, as other units now do. Its output must stay bit-for-bit the same.

Today UnitFunction loops over the 8 frames. For each one it converts a[i] to double, adds b[i], and rounds the sum to float. Since kInfo.unitFunc is fixed at UnitFunction, the unit never runs anything wider than the base instruction set. The shared header now offers VX_UNIT_FUNCTION_BUILDS, which turns one always-inline template body into base, AVX2 and AVX-512 builds, plus a PickUnitFunction that chooses among them. The sine and low-pass units are moving onto it, and Add should follow the same pattern. I also drop the detour through double. A float sum formed in double and then rounded gives exactly the float sum, because double has more than twice float's precision. So adding the whole float blocks with vx_load_block, a + b and vx_store_block produces the same bits in fewer steps. I keep the double comment near the code so nobody restores the widening.

There is one aliasing case to handle. An input can be this unit's own output, so both input blocks must be loaded in full before the store. That matches the old per-frame loop, where frame i reads only frame i. VXU_LoadAdd now has to assign PickUnitFunction() to kInfo.unitFunc before it returns kInfo. A test should lower vx_simd_limit to each level and check that every build gives output identical to the old double-rounded sum. It should include self-aliased inputs and values such as infinities, NaNs and subnormals.